The command-line exporter and the viewer only understand GraphML as a network format. A network saved as GEXF or as Cytoscape.js JSON cannot be read, drawn, converted to a .vga session or written out. That forces users through a separate conversion tool just to get their graph in or out. Both readers and writers should handle GEXF (.gexf) and Cytoscape.js (.cyjs) on the same footing as GraphML. Input is recognised by name or by content. Output is chosen by suffix. The help text and error messages should list the new formats.

Today the options code decides what an output name asks for in `genre_du_nom`. A report name gives `genre_sortie::rapport`. `nom_graphml` gives `genre_sortie::graphml`. A .vga suffix gives a conversion, and anything else is a drawing. `refus_du_genre` then rejects combinations that make no sense. It refuses `--compare` for a graphml or conversion output. It refuses a .vga output unless `est_fichier_graphml(options.session)` says the input is GraphML. The help strings in `declarer_options` name GraphML as the only network format, for input, for output and for conversion.

GraphML is wired in by name at every decision point, so supporting GEXF and Cytoscape.js means each place needs the broader question. I don't want three parallel predicates (`nom_graphml`, a gexf one, a cyjs one) copied into each caller. I would rather ask a single place what network format a name or a file has. Two functions give that: `format_reseau_du_nom` for output names and `format_reseau_du_fichier` for inputs, both returning a `format_reseau` with `aucun` meaning none. The file variant keeps the old behaviour of recognising by content as well as by name. The output genre becomes `genre_sortie::reseau` rather than one enum value per format. The writer can dispatch on the suffix itself, so the options layer only needs to know that the output is a network.

In this file, `genre_du_nom` tests `format_reseau_du_nom(sortie) != format_reseau::aucun`. The conversion check in `refus_du_genre` tests `format_reseau_du_fichier(options.session) == format_reseau::aucun`, and its message says the .vga output converts a GraphML, GEXF or Cytoscape.js file. The refusal of `--compare` simply follows the renamed genre. The unknown-format message for drawings gains .gexf and .cyjs in its list of suffixes. The includes swap `ecriture_graphml.h` and `lecture_fichier.h` for `format_reseau.h`. That assumes nothing else here still needs the reader header, which I should confirm when building.

Order still matters in `genre_du_nom`. `sortie_rapport` is checked before the network test, and .cyjs is JSON. If `sortie_rapport` matched every JSON-like name, a .cyjs output would become a report. As long as .cyjs is its own suffix distinct from .json, the report test should not catch it, but I need to check what `sortie_rapport` actually matches. Input detection by content is the other subtle case. A .json session argument could be sniffed as Cytoscape.js, and a .vga must still never be taken as a network. The old GraphML rule excluded .vga explicitly, and the new detector should keep that.

Other code must follow. The exporter's main file renames the reader to `lire_reseau` and calls `lire_fichier_reseau`. It writes through a suffix-dispatching `ecrire_fichier_reseau` and switches on `genre_sortie::reseau`. The reader header renames `reseau_graphml` to `reseau_fichier`, adds the GEXF and cyjs readers, and drops `est_fichier_graphml`. The viewer's session loader and its command-line description also need updating, with the error naming the format through `nom_format`.

Tests should pin down several things. `genre_du_nom` classifies .gexf and .cyjs as `reseau`, case handling included if the detector ignores case. A .cyjs output is not taken for a JSON report. `--compare` with a .gexf output is refused. A .vga output from a .cyjs or .gexf session is accepted, while one from a .vga session is refused with the new message text. An unknown suffix still gets the drawing-format message listing all suffixes.